The results window lacks the keyboard and mouse habits users expect. Ctrl+C does not copy the table or graph being shown, Ctrl+Z does not undo a figure change, and printing has no standard shortcut. Right-clicking a graph offers nothing. The "Taille" and "Numérotation" menus always start on fixed choices instead of the user's settings. The row of model buttons is so long that, on a 1280-pixel screen, other commands end up behind the tool bar's overflow arrow. All of this should behave like an ordinary desktop program.

Today BuildMenus hard-codes the checked state: "petite" is always the size, and "sous la marque" is always the numbering, whatever the settings say. I want one private step that sets both choices from the settings and the marking. The "Annuler" caption and enabled state are set in a lambda tied to the edit menu's aboutToShow, and nothing else can reach it. I am moving that logic into a member so the graph's new context menu can probably reuse it. Once Ctrl+Z is bound to the action, disabling it whenever the menu opens would leave the shortcut dead after the menu closes. So the action is re-enabled on aboutToHide, and the undo handler already checks for a graph before it acts.

For copying, one slot decides what to copy: the table when the table view shows, otherwise the graph's picture. The context menu needs a screen position, hence the QPoint include. Running a QMenu modally would block tests, so I keep the popup behind a std::function that stays unset in normal use and that tests can replace.

The model buttons move into a single "Modèle" drop-down. Because the buttons no longer show which model is held down, the drop-down's text must name the model in use. modelButton_ keeps the tool-bar action so its visibility can follow whether models are offered. I also keep a pointer to a figure bar, probably for placing or showing the figure tools apart.

Tests should check several things: Ctrl+C copies the table versus the graph, the undo caption and that Ctrl+Z still works after the menu closes, the button text "Modèle : …", that the button hides when models are not offered, and that the context menu goes through PopupMenu.